The Options dialog has no way to cap how much memory a run's results may hold. A query that returns a very large result set can keep growing until the whole machine runs short. I want a "Result memory limit (MB):" field in Options that defaults to a quarter of the machine's physical memory. Zero should mean no limit and be displayed as "No limit". OK should store the value and Cancel should not, and the value should be remembered across sessions like the other run settings. The dialog's tests need to cover this.

Today the dialog stores four run settings: the separator, use-separator, ignore-info and reconnect. `CRunSettings::Load` and `Save` read and write them under the "MarrowindTeam"/"Tessella" store. Nothing bounds result memory. I'm adding the setting end to end. It gets a `ResultMemoryLimitMB` key in `CRunSettings`, whose default comes from `sysconf` physical pages times page size, divided by four, in MiB. The dialog gains a `QSpinBox` row in its `QFormLayout`, and the runner gets a separate `--result-memory-limit` flag. The runner's default is 0 (no limit), because it writes results out rather than holding them.

I'm using a spin box rather than a line edit because it gives me a numeric range and `setSpecialValueText("No limit")` for zero without writing any validation. Its range is 0 to `int` max, but the stored value is `qint64`. So when loading, I clamp into the box's range, and anything larger shows as the maximum. `Load` also falls back to the default when the stored value isn't a number or is negative. Zero must not fall back, because it is a deliberate choice meaning no limit. In this file's header comment, "the four run settings" becomes just "the run settings".

There is a side effect in the existing tests. A spin box whose maximum is `int` max probably widens the dialog. The checkboxes span the full width, so clicking a box's geometric middle may land past the end of its text, where the click does nothing. The separator test clicks `UseSeparatorBox` that way twice. I'll add a small `ClickTheBox` helper that clicks a few pixels in from the left at half height, where the check square is, the way a person clicks. Fixing the test is better than shrinking the spin box to suit it.

The new test needs to pin down several things. The label is found through the form's `labelForField` and reads exactly "Result memory limit (MB):". The default equals a quarter of physical memory and is positive. To avoid restating the implementation, I'll compute the expected value independently from `/proc/meminfo`'s MemTotal, as kB / 4 / 1024. The integer divisions come out the same as bytes / 4 / MiB, and MemTotal and `_SC_PHYS_PAGES` should describe the same total on Linux. That is an assumption I'm making, not something I've confirmed.

The test then sets the box to 0 and checks that its text reads "No limit". After accept, it checks that the store holds 0 and that `CRunSettings::Load().resultMemoryLimitMB` is also 0, not the default. That second check catches a load path that treats zero as missing.

Finally, the test uses a fresh dialog to confirm that 0 reloads as 0. It then selects all the text, types 512 as real keystrokes, accepts, and checks that 512 is stored and that a third dialog shows it. The existing `cancelStoresNothing` test should still hold, since Cancel never reaches `Save`. I should check that it resets or ignores the new key the way it treats the others.